On X11 the plugin editor only paints and reacts to clicks, the wheel and keys if something outside it pumps the X event queue. The tests do that pumping by hand. Real hosts don't do it. They give the editor idle time and expect it to handle its own window events. So in a real host the editor can sit unpainted, ignore input, or never notice that the host destroyed its parent window. The editor should handle all of this during the host's idle call, including when a handler is running its own loop, such as during a drag.

Right now the X11 backend's `x11::processEvents` drains `XPending` and paints damaged windows, but only the tests call it. They call it in the lifecycle tests and before `effEditIdle` inside the interaction fixture's `pump()`. The editor's idle path never reaches it. The fix is to have idle handle the window system's events itself. I'll put a platform-level `dispatchWindowEvents` next to `dispatchPendingPaint`, and on X11 it just forwards to `x11::processEvents`. The simulated backend returns 0 from it, because its tests choose when messages arrive via `dispatchMessages`. Making that backend deliver events on idle would change when presses and paints land in those tests.

Re-entrancy is the edge case. A drag handler that loops on its own can hand out idle time, and that idle would call `processEvents` again and recurse into event handling. A static `handling` guard in `processEvents` returns 0 while a call is already in progress. The held events then wait until the outer loop finishes.

The tests should drop the manual `x11::processEvents` calls and rely only on `dispatch(effEditIdle)`. Then they pin down what a host actually gets. Opening and idling shows the window at 268 by 107 and creates the graphics context. Two hundred open, idle and close rounds leave nothing behind. For the host-destroys-first case, I'll idle once, destroy the host, then queue a parameter change with `setParameterAutomated` so there is something to draw. The next idle then has to learn of the destruction, leave `editorWindow()` null, and still close cleanly.